Every lesson file begins with a long, hand-kept list of output, platform and runner headers, followed by its own short aliases for the angle, degree and perpendicular symbols and the colours. These lists drift between lessons and are noisy to maintain. In addition, each problem sets the layout of its answer boxes through a separate global call just before it returns the question, so the layout depends on call order. The perpendicular-lines lesson should get its common names from one shared place and describe its answer-box layout as part of the question it returns, with every screen looking exactly as it does now.

This lesson currently includes about a dozen headers one at a time: lesson figures and frame, delay animation, figures, movers, notation, overlays, symbol codes, the text grid, word wrap, random and the answer boxes. It then brings kCyan and kWhite in with using declarations and binds A and kDeg as references to out::kAngle and out::kDegree. Screen3 goes a different way and spells out out::kPerpendicular in full. The same pattern, with small differences, appears in the arcs-and-angles, similar-triangles and parallel-lines lessons. I am moving all of them to a shared prelude header so each lesson includes that plus only its own problem header, and this one also lesson_surfaces.

When the local aliases go, every use of A becomes kAngle and kDeg becomes kDegree, unqualified. The same goes for kPerpendicular, kCyan and kWhite. The prelude probably exposes these names inside the les namespace, but I still need to confirm that it actually declares kAngle, kDegree, kPerpendicular, kCyan and kWhite in a form this file can see. The file also still uses std::string directly, for example std::string(9, ' ') in Screen2, so the prelude has to pull in <string>. I want the lesson to depend on the prelude for these names and not to keep re-declaring them, because a second local alias would bring back the drift I am removing. The longer names push several WordWrap and WordWrap38 calls past the line limit, so they wrap onto a second line. The text of each string stays exactly the same; only the expressions that build it are reformatted.

The second part of the change concerns Problem(). Right now it calls picAnswerSetParameters(1, 16.1, 1, 21, 0, 39, 39, 5, "Courier New", 20, -7) and then builds a Question with choiceMode -3 and correctChoice. I would rather have the Question carry a layout with arrangement 1, row 16.1, col1 1, width 39, height 39, gap 5 and yOffset -7. That way the question describes itself, and nothing depends on a hidden global being set first. I could leave the global call and add only the prelude, but the other lessons are moving their calls into the layout too, and mixing the two styles would leave the order dependence in some lessons.

The mapping needs care. The positional call has four arguments I am not setting by name: 21, 0, "Courier New" and 20. In similar-triangles, fontName "TNR" and fontSize 18 are written out explicitly, which suggests Courier New at size 20 is the default. I still need to check that the layout's defaults really are 21 and 0 for the third and fourth positional slots and Courier New at 20 for the font. If any default differs, the five statement boxes would shift or change font. The comment says the question's anchor row stays 0, off the panel; that comes from Question's own row field, which I leave unset here just as before.

Beyond this file, the prelude header has to exist. The Question type also needs its layout member, and whatever consumes a Question must apply that layout before it draws the boxes, replacing what picAnswerSetParameters did. I should also check that no other lesson still depends on a previous lesson's global setting carrying over.

For tests, I want the problem screen to draw one column of five boxes at row 16.1, in the same size and font as before, with the correct choice unchanged. I also want the rendered explanation text in Screen1, Screen2 and Screen3 to be byte-identical, including the angle, degree and perpendicular codes and the hard spacing inside the strings.